Saving a document can write a file other than the one that was checked. In "Save to", a path that holds a NUL, or one ending in a slash, "." or "..", still gets past the path checks. The suggested name in "Save as" can also hold a NUL, so the text after it is dropped when the name reaches C code. Both should be refused with a clear Indonesian message, so that the file written is always the one whose name and extension were checked.

Today check_save_to_path refuses a missing header, a non-absolute path and a non-office extension. The extension comes from path_name of the decoded header. A decoded NUL survives percent decoding, so "notes.txt\0.docx" passes as a .docx while a C call would see only "notes.txt". A header like "/x.docx/" or "/x.docx/." probably also passes, depending on how path_name treats those endings, and the file written would then not be the name that was checked. I will test the decoded header text first: refuse any NUL, then take the part after the last '/' and refuse it when it is empty, "." or "..". Checking the string directly, rather than relying on std::filesystem's handling of trailing separators, keeps the rule exact. All of these give the existing kBadPath message, "Lokasi berkas tidak valid".

For save_file the suggested name is built inline from decode_header and clean_file_name. I will move that into a declared helper, suggested_file_name, so it can be tested. It refuses a NUL with a new kBadName message ("Nama berkas tidak valid") before cleaning, because clean_file_name may not strip NUL. save_file then rejects with that message instead of building a dialog request. Tests should pin down the NUL, trailing-slash, "." and ".." cases in SaveToRules, and the suggested-name behaviour: a missing header gives "Tanpa judul", an empty header gives "", and separators such as '/' and ':' are stripped.